In the test CombineIntoOneExactRecordInEveryOrder, the statement that computes the stored load impedance for the OPEN outcome sits on one line that runs past the project's column limit. It should be wrapped to match the formatting used in the rest of the file.

Inside the OPEN branch of CombineIntoOneExactRecordInEveryOrder, the loop over frequencies declares `got` and calls StoredLoadImpedance with the tload field cast to BYTE, the frequency, and kept->R and kept->Lx, all on one line. That line is probably too wide for the column limit the formatter enforces. Nothing about the logic is wrong, so this is only about keeping the file clean under the formatter.

I will break the line after the `=` and keep the whole call, with all its arguments, on an indented continuation line. That fits the limit. The other choice is to put each argument on its own line, but that spreads a simple call over more lines than needed. The call's arguments, the cast and the three checks in the loop (LoadCircuitHeld, cfinite, and cabs being at least 1e300) stay exactly as they are. No new test is needed, because behaviour does not change. Running the existing test again only confirms that it still compiles and passes.